The screenshot test fixture repeats setup that the other test suites also carry. It points XDG_DATA_HOME and TMPDIR at two temporary folders by hand, and it defines its own stopped clock. Every suite does this in its own slightly different way. The wanted outcome is one shared way to isolate the test environment and fake the clock, so that the suites stay consistent and are easier to maintain.

Right now the Schermate fixture holds three prova::Cartella members: cartella, dati and tmp. In SetUp it calls setenv to point XDG_DATA_HOME and TMPDIR at the last two. It also declares a local OrologioFermo whose Millisecondi always returns 1'000'000. The game test and the partita test each define their own OrologioFinto with a mutable ms. The procedura test builds its own tmp and dati folders under a root. This is the same idea written several times. Because the environment variables are set and never restored, one test's leftovers can leak into the next.

I'm moving those pieces into shared helpers. A prova::Casa member redirects the home-related variables for the fixture's lifetime. It is declared before cartella and before the window is built, so the redirect is in place first. The local clock gives way to prova::OrologioFinto. I construct it with the default value and add a comment saying it is never moved, so the screenshots stay deterministic. I still need to check that its default matches the 1'000'000 the old clock returned, or the timer readout in the screenshots may change. The includes change from Fixture.h to Cartella.h, FigureDiProva.h and OrologioFinto.h. The screenshot comparisons themselves should keep passing unchanged, and that is the test that matters here.